Several of our unit test sources have lines far wider than the project's formatter allows, and some wrapped expressions break in odd places. The worst are the workbook fixture tests, which have long folder lists, long assertion messages, hand-built BIFF record expressions and a table of cell-value cases. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is these test files brought to the formatter's column limit and layout, with no change at all to what any test builds, checks or reports.

The fixture test file builds its inputs in long expressions. One is the list of folders that `LibreOfficeWorkbooksReadAsXlrdReadsThem` walks. Others are the byte sequences assembled with `record`, `cell`, `u8`, `u16`, `u32` and `f64` in `HandBuiltRecordsReadAsXlrdReadsThem`, and the streamed diagnostics after `EXPECT_TRUE` calls. Many of these run past the column limit the rest of the code keeps to. Where they were wrapped by hand, the continuation indentation doesn't match what the formatter produces, so anyone who formats the file on save gets a large whitespace diff mixed into real work.

I want to let the formatter decide the layout rather than pick line breaks myself. A hand-tuned layout would drift again the next time someone formats. So I reflow each offending statement to what the formatter emits. A braced list that doesn't fit opens on its own line with one element per line. A call whose arguments overflow breaks after the open parenthesis, or after the first argument. A trailing `<<` diagnostic moves to a continuation line. For the `rows[]` table in `CellValuesAreReadAsTheFileMeansThemOrNamed`, the formatter puts each aggregate member on its own line once a row doesn't fit. That makes the table longer, but each field (file, part, search text, replacement, error, unreadable reason, expected value) now sits in a fixed position, which makes the rows easier to compare.

The same drift shows up in the other test sources that change alongside this one: the damaged-workbook tests, the data-value and formula-checker tests, the model workbook fixture setup and the JSON model helpers. They get the same treatment. In one of them a stray blank line before a closing brace also goes, because the formatter removes it. I leave files that already conform untouched.

The main risk is changing meaning while moving tokens around. In the record expressions, `quint32(-12345) << 2 | 0x2` and the other RK encodings have to keep their operators and operands exactly, since the reader is checked against xlrd byte for byte. In the BIFF formula records, the order of the `u8`, `QByteArray(3, '\0')`, `u16(0xFFFF)` and `u32(0)` pieces decides the cached result type. Moving a line break must never move a `+` onto a different operand, and it must not split a string literal. The long message literals, such as the "Formula cannot be parsed…" text and the "Sheet model 2 contains model not supported…" text, stay single literals. Where a literal alone is too wide, the formatter wraps the `QStringLiteral(` call around it and leaves the literal whole. In the `rows[]` table, the empty `{}` members must keep their positions, or a QVariant expectation would shift into the unreadable-reason field.

I also check whether the formatter's own configuration is part of this effort, and whether another file needs to change so the limit is applied consistently. That still needs a look. What I rely on here is only the wrapped output it produces.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they should pass with the same results, including the count floors such as `EXPECT_GT(tally.refused, 200)`. A second formatter pass over the touched files should yield no further changes, which confirms they are stable in the formatter's layout.